The main window still builds in two modes. In one, the calendar, the clients tab and the resources/services tab are real. In the other, they are blank frames or empty widgets, chosen by compile-time switches. The same switches also guard the messages window's setup and teardown. All of these parts now exist, so the fallbacks only add conditional paths and pointer casts that nobody needs. The window should always build the real calendar and the two real tabs, with everything wired up unconditionally.

Right now construeixAgenda makes either a Calvendra, or a boxed QFrame named CalendariML when TORVANEL_TE_CALENDARI is off. construeixClients and construeixRecursos pick between the real tab class and a plain QWidget under TORVANEL_TE_TAB_CLIENTS and TORVANEL_TE_TAB_RECURSOS. Because of that, m_tabClients and m_tabRecursos are declared as QWidget*. Every use in instalOperacions, Form_Load and Form_Load's colour repair then static_casts them back and is wrapped in the same ifdefs. The messages registration and unload calls are guarded by TORVANEL_TE_MISSATGES too. The fallbacks are obsolete, and the casts hide the real types.

I'll drop every one of these guards. The members become TabClients* and TabRecursosServeis*, forward-declared in the header. The pagina helper returns Pagina* instead of QWidget*, so it can be assigned straight to them with no cast. Once the guards are gone, the resources tab's link to the clients tab's serveisCombo and recursosCombo always happens. Tradueix_Formulari has a braced list built from the two members, and that no longer deduces now that their types differ. I'll cast each one to QWidget* there. CalendariML stays a QWidget*, and calendariDeCarrega keeps its static_cast to Calvendra. That cast is now always valid because the constructor always makes one.

I also need to check that the build always compiles and links the Calvendra, TabClients, TabRecursosServeis and frmMissatges sources, since nothing guards them any more. A build-and-load check should pin this down: the calendar shows translated day and month names with today's date, the clients and resources tabs fill on load, and the resources combos come from the clients tab.